A right triangle is laid out standing on its hypotenuse, with the right angle at the apex. That is not how the operator sees the part, and a joined row of such copies does not nest well. A right triangle should stand on one leg, with the right angle at the left end of the base. Since two copies close to a rectangle, a joined row should hold at most two, and the count field should show the number actually cut.

Today, after `TriangleAngles`, `Triangle_Solve` checks `AngleA` and then `AngleC` against a right angle within 1e-4. It swaps sides so that the right angle goes to the apex, with the former hypotenuse as the base. For legs 30 and 40 that gives a base of 50 and a height of 24. I want the right angle at the left end of the base, which is `AngleA`. If the apex angle `AngleC` is right, swapping `SideA` and `SideC` turns the legs into the base and the left side. If the right-end angle `AngleB` is right, swapping `SideB` and `SideC` exchanges the ends. Either way I recompute the angles. `Height = sA * SideB` then equals the upright leg, with no special case needed. A triangle already right at A is left alone.

Once A is right, two copies, the second turned, make a rectangle, so I cap `JoinCount` at 2 when it is larger. The builder in `Ttriangle_Cad::Build` probably needs to write the reduced count back into Edit21. The isosceles 100×50 triangle is right at the apex, so the alternating-row test needs a different height, such as 40. Tests should pin three cases: the leg pair staying put with `JoinCount` going from 3 to 2, a right angle at the right end moving left, and the isosceles apex case.